Several source lines run past the project's line-width limit, for example the `changePassword` signature and the `db.run` call inside it. Wrap them so the code matches the formatter's output, reads cleanly in side-by-side review, and stops showing up as formatting noise. Behaviour must not change.

The `changePassword` definition declares its full parameter list on one long line. The `storing` assignment puts the whole `db.run` lambda on one line too. Both go past the column limit the rest of the codebase is being brought to. The function hashes on the pool via `runOnPool` and awaits it, then awaits `storePasswordHash` through the worker. None of that logic needs touching. I only move `Argon2Params params` to a continuation line aligned under the open parenthesis. I also break after `auto storing =`, so the lambda fits on the next indented line.

The declaration in the header carries the same long signature, so it gets the identical wrap to stay consistent. Other files with overlong lines, such as the tests and the member notifier, get the same treatment. Since this is whitespace only, there is nothing new for a test to pin down. The existing tests just need to build and still pass.